When a replay file is accepted, its game start and end stamps are written into the debug protocol exactly as the file holds them. A crafted replay can put line breaks into those stamps and so forge extra, timestamped-looking protocol lines. A replay's stamps should always be logged as one protocol line with the breaks dropped.

Today the acceptance log entry joins GameStartStamp and GameEndStamp into one "[S …|E …|B…]" line, with the text taken straight from the file. A CR LF, a lone LF or CR, the Unicode line and paragraph separators, or an escape sequence inside a stamp therefore either splits the entry into several protocol lines or carries control characters into the log. The fix is to log the stamps as outside text. That means the same cleaning used for shown names, applied through the debug protocol's path for outside text, rather than stripping characters at this call site alone. Then every place that logs foreign text shares one rule, and the program's own texts keep their real line breaks.

The test sets a start stamp holding CR LF, LF, U+2028 and U+2029, and an end stamp holding a lone CR and an ESC sequence. It expects the exact cleaned line "[S 109:00:00:000 forged09:00:00:001 forgedtwothree|E2[2J|B5/7T12,34]". It also checks that DebugProtocolLineCount equals the number of entries, so that no forged line survives.